The socket tests have a connect-and-exchange round trip that mostly repeats what other tests already exercise. That overlap makes the suite slower and noisier to maintain without catching anything new. The round-trip test should go, and the socket file should keep only the cases that pin behaviour nothing else covers.

Today SocketConnect.RoundTripInBothDirections uses the Connect() helper. It checks that both ends report IsConnected, that the listener reports IsListening and the client does not, and that SendWord(0x12281964) followed by SendBytes of 'a','b','c' arrives at the server as 0x12, 0x28, 0x19, 0x64, 'a', 'b', 'c'. It then sends "reply" back to the client. Ordinary connecting, sending and receiving is probably driven by other tests already, such as the listening and accepting cases after it and the higher-level session tests. So I want to drop the test rather than trim it.

Before I delete it, I need to confirm that two details are asserted somewhere else, or accept losing them. One is the most-significant-byte-first order of SendWord. The other is that a connected client does not report IsListening. If neither is checked elsewhere, a small focused test for that point would be better than keeping the whole round trip. I also need to check that Connect() and ReceiveAll are still used by the remaining tests, so they do not turn into unused helpers that trip warnings. SocketConnect.ListenOnAChosenLoopbackAddress stays as it is.